Opening a long diary in the calendar view is slow and memory-hungry. The record list is built and sorted at startup even though the calendar view never shows it. The calendar is also composed at a provisional size before the window's real layout is known, and then composed again.

Opening should do only the work the chosen view needs. The list should fill when it is shown, read or printed, keep its selection and sort order, and reflect any edits made while it was out of sight. The calendar should be composed once, at the size the window opens with.

Today a_InitApp calls l1_InitListBox for a board only after the view is switched and the toolbar is built. That sets the sort order after the first fill, so a long list can be sorted more than once. l1_SetListItem always rebuilds every row, even in the calendar view.

contentSize also guesses the surface size before the window is visible. It takes the window height and subtracts the menu bar's and toolbar's size hints, which probably does not match the filled toolbar. So the grid gets composed at one size and then again.

Plan: move l1_InitListBox before the view switch. When the list is out of sight, l1_SetListItem only marks it stale, and ensureRecordList fills it on demand.
- The three-pane case calls ensureRecordList, since its list is visible.
- l1_SetListDay and l1_SetListSelect call it before reading rows. l1_SetListDay only does so when a row is current; with none selected there is nothing to keep.
- a_PrintBDB forces a refill when the list is hidden so printing matches the board.
- Card bases are skipped.

For sizing, I would rather let the window's own layout place the central widget than keep adjusting the hint arithmetic. Before the window is shown, contentSize invalidates and activates layout(), then returns m_surface's size. Because the filled toolbar takes its height from its content, a_InitApp calls applyLayout(pMode) after a_InitToolBar. In three-pane mode it then calls a_SetDayTextPos, before keepSeparatorsInWindow.

Tests should cover:
- Opening in the calendar view leaves the list empty.
- Edits made while hidden (an added record, an emptied one, a typed memo) all appear in order when the list is switched in.
- Reading day and selection while hidden refills the list and keeps the selected record.
- The sort-order test now has to switch to the list view first.